The settings pickers and theme buttons currently talk to QML in strings. The appearance is "dark", the shortcut is "off", and the hot-key choices are a plain list of value/label pairs. QML should use the settings' own enum values instead, such as `Settings.Dark`. Each picker should show the stored value and store exactly the case that is picked. This keeps QML and the model from drifting apart.

Right now `Settings` is declared to QML anonymously and is uncreatable. QML can read its properties but cannot name the type, so it cannot reach its enums. The settings that really hold enums get passed through as strings, and the hot-key choices are an array that QML maps over. The setting test shows this: it picks "dark" or "off" as the other value for string properties. I want the enum-typed properties exposed directly. For that, `Settings` needs a name in QML, which is still uncreatable, and the model makes it. The pickers' property becomes a `SettingChoices` list model, which also needs a QML name so the type of that property is known. I keep both declarations foreign so the model itself stays free of QML, as the header comment says. The comment needs to mention the pickers' choices and the named types.

Tests should cover a few things. Every setting, including the enum ones, should read, write and notify through QML. Enums arrive in QML as their numbers, so the comparison goes by int, and the count of settings reached rises to 21. Each choice row should carry the right label, and picking it should store its case. On the screens, the theme buttons and both pickers should show and store every case, and the retention picker should show no selection for a value that matches no row.